Selection highlighting is wrong in several common situations. A block (column) selection is treated as a range of character indexes, so on lines with wide characters such as CJK text, the highlighted rectangle is ragged and does not match what the user dragged. The pixel extents reported for a selected row ignore the text's left edge, horizontal scrolling and wide characters, and with word wrap every display row of a line gets the same span. The selection should paint exactly where it appears on screen: a true rectangle for blocks, and row-accurate spans for stream selections, in all of these cases.

Today InsideBlock decides block membership by comparing the character index Col with the smaller and larger corner x values, widening the right side by one unless eoReduceBlockSel is set. GetRowSelection does much the same. It takes the normalised rectangle, rejects lines outside its top and bottom, and computes a left and right column, for a block from FSelRect and for a stream from the first and last line. When pixels are wanted it multiplies those columns by GetDefaultCharWidth. Row is never consulted, so word wrap is invisible to it. The pixel values are also relative to nothing: there is no TextLeft offset and no FWindowChar scroll.

The root cause is that a block is a rectangle on the screen, not in the character index space. Once a line contains a character two cells wide, index 10 on one line and index 10 on another sit at different screen columns. So I add a small helper, ColumnCells, which maps a line's column to the cell where it begins using EasyIndexToCells on the line's view, and passes kMaxInt through unchanged. InsideBlock then takes the block's left and right edges from the cells of its two corners, swapping them if needed. A character counts as inside when its first cell lies between the edges, inclusive on the right unless eoReduceBlockSel is set. I considered widening the index range per line instead, but that keeps the geometry in the wrong space and would need per-line fudging anyway. Converting everything to cells is the one consistent frame.

For the pixel case of a block, the right edge has to cover the whole corner character when the right column belongs to the block. That means adding its EasyUnitCells width, at least 1, when the corner lies inside the text, and one cell past the end of the line. The origin becomes TextLeft minus FWindowChar times the char width. I do this in qint64 and clamp, because a kMaxInt edge multiplied by the width overflows; a kMaxInt right edge maps straight to TextRight. When InColumns is set, I convert the cell edges back to characters of this line with EasyCellsToIndex. If a wide character starts before the right edge but reaches over it, it still counts, so I bump the right index by one.

With word wrap the test for a block must be by display row, so I compare Row against DisplayRow of the corners' lines. Stream selections need the same treatment. The first and last rows come from FWrapList->PointToWrapPoint, using the FLineEnd TopLeft and BottomRight hints, so a selection ending at a wrap point lands on the right row. Without wrap the row is just the line. Middle rows run from the row start (marked -1) to kMaxInt. For pixels I use TextToPixelPoint so wide characters and scrolling are counted, and I clamp Left to TextLeft when the start has scrolled off. The result is still "Right > Left".

This changes the meaning of GetRowSelection's pixel output to client pixels. I'll document that beside the declaration. The painter and any other callers that may have been adding the text origin or scroll themselves still need a look, so the offset is not applied twice.

Tests should pin down several things. A block drawn over lines mixing ASCII and wide characters must highlight the same screen columns on every line. eoReduceBlockSel must shrink the right edge by exactly the corner character's width. A wide character straddling the right edge must be included in InColumns mode. Pixel extents must shift correctly after horizontal scrolling. With word wrap on, a stream selection spanning a wrapped line must cover only the proper parts of its first and last rows and the full middle rows.